In the recent-list panel tests, three tests each write out the same fake-server script by hand. It answers a paged path with pages of 20 titles up to some last page, then an empty page. One copy also gives every title a poster that the fake draws. Beyond the last page number and the poster option, the copies are the same, so any change to the paging fake means editing three places that can drift apart. The tests should share one description of this paging answer, with the same behaviour each test has today.

Today `scrollIntoTheLoadingRowAsksAtOnce`, `pagingAfterATabChange` and the data-driven test that fetches `type` and `path` each call `m_server->script` with their own lambda. Each lambda reads the `page` query item and answers `listData(page, 100 * page, 20)` while the page is at or under a cutoff, and `listData(page, 0, 0)` after it. The cutoffs are 3, 2 and 6. The third test also walks the `data` array and sets `h_pos` to `/movie/h/1001.jpg` on every item, so the first title is seen drawn. That is the only real difference besides the cutoff and the path, which is `kRecentPath` in the first two and the fetched `path` in the third.

I'll put a small helper on the test class next to `settled`, `requests` and `ids`. It takes the path, the last full page, and a flag for drawn posters that defaults to off. Inside, it scripts the server with one lambda that captures `last` and the flag by value. That matters because the script outlives the call. The lambda builds the page exactly as before and only runs the poster loop when the flag is set. A looser helper that took an arbitrary item-editing callback would be more general, but only one test needs to touch the items, and a bool keeps the call sites short and readable. A short comment on the helper will say what it answers, and the third call site keeps a brief note on why posters are drawn.

The edge cases stay as before. The comparison is still `page <= last`, so page `last` is full and page `last + 1` is the first empty one. A missing or bad `page` value parses as 0, which still gets a full page. It did the same before, so nothing shifts. With the flag on, the empty pages have no items and the loop does nothing.

No production code changes, and no test assertion changes. The point is that the three tests keep passing with the same request counts and ids. The right check is to run them and see the same results. That includes the data-driven rows, since the path now comes through the helper rather than through the test's own lambda.